Three places each keep their own private copy of a "follow a path's links, or fall back if they loop" helper: the book-file rules, the error-message texts and the platform's SameFile. The copies disagree. The platform one makes the fallback path absolute, while the other two return it exactly as given. Only one answer to "where does this path lead" should exist, and it should never throw. Then lock paths, journal names, path-length checks and same-file checks all agree, including for links that go round in a circle.

Today BookLockPath, IsOneOfTheBackups and IsBookFile's journal list each call a file-local FollowedOrAsIs. It tries platform::FollowLinks and, on FileError (FollowLinks throws ELOOP after 40 links), returns the path untouched. The message code has the same copy. The platform file has its own copy inside SameFile, but that one returns Absolute(path). So for a looping link, the names built here (the "-lock" path, the "-journal", "-wal" and "-shm" names) can come out relative, while SameFile compares against an absolute spelling. The three copies are likely to keep drifting apart.

I'd rather not patch the two local copies to call Absolute. Instead I'll promote the platform copy to a public, documented WhereLinksLead in the platform header, with a note that it never throws. Then I'll delete the other two, and this file's FileError include, since nothing else here needs FileError. The message file still takes a FileError in CannotMakeFile, so it keeps its include. One consequence: in this file and in the message code, a path whose links loop now falls back to an absolute path rather than the raw one. That is intended, but I still need to check whether any caller or test expects the old relative spelling for a looping lock path. A test should pin down that WhereLinksLead returns the absolute path for a circular link without throwing. It should also check that BookLockPath and IsBookFile treat such a database consistently with SameFile.